CutPolyhedra declines any first operand made of more than one mesh, so an element stored as several separate closed solids goes back to the slower general boolean path. One example is two wall pieces in one mesh set, with openings cut through one and into the other. The polyhedral cut should also handle a first operand of several closed meshes that lie clearly apart, and keep its guarantee that equal operands give the same mesh to the last bit. It should still decline anything it cannot be sure of, including solids whose bounding boxes meet.

Today CutPolyhedra returns false unless the operation is A_MINUS_B, first has exactly one mesh, and that mesh is closed. After that it turns the single mesh into polygons, adds up its volume with measuresOf, and builds the cutters from every closed tool mesh. Each cutter carries a key of its polygons' points, rotated so that each polygon starts at its smallest point, and the cutters are sorted by that key so the order does not depend on how the meshes are stored. The half-space tools are appended with empty keys. Each cutter is then subtracted from the shape through the Bsp, and the cut gives up once the shape passes 20000 polygons. The one-mesh limit is the only thing keeping multi-lump operands out, and such operands are common.

I want to accept any number of closed meshes in first and cut each one separately. The entry check then requires at least one mesh and a closed mesh everywhere, and it adds up the face counts across meshes so the existing size limit still applies to the whole operand. Each mesh becomes its own lump of polygons. The "before" volume is the sum over the lumps, which is what the later checks compare against.

Cutting lumps one at a time is only correct if they do not touch. The other option is to throw every mesh's polygons into a single shape and subtract once. But then the BSP would be working on a set that may overlap or share faces, and the closing and volume checks that follow would be reasoning about something that is not one solid. I can't be sure of that case, so I decline it. For each lump I compute an axis-aligned box, and if it meets any earlier box within tolerance I return false. Boxes that touch count as meeting, because the tolerance is added to the separation test. This is stricter than needed: two lumps whose boxes overlap while the solids stay apart get refused. That loses speed only, never correctness, and the caller falls back as it does today.

For determinism the lumps need an order based on their content, just like the tools. polygonsOf already sorts polygons, so I can drop the hand-built key. One comparator, byFaces, compares lexicographically over the polygons' point vectors and sorts both the lumps and the closed cutters. Half spaces still come last, in the given order. The cutters become plain polygon vectors. Every lump is cut by every cutter, the 20000 cap now applies per lump, and the finished lumps are moved into a single shape. All later steps, meshing, closing and the volume checks against before and toolsVolume, stay as they are. Summing the volumes is consistent with that because the lumps are disjoint.

The header comment should say that meshes of first are cut one by one, and that a first operand of no mesh or of meshes whose boxes meet is declined, replacing the old "more than one mesh" wording.

Tests should build two walls as one mesh set. With the second wall at x = 5, an opening goes through the first and a shallower box reaches only part way into the second, and the resulting volume must equal the walls minus both removed parts. A refusal case should place the second wall at x = 2, so the boxes overlap, and confirm the cut is declined.